The fuzz harness for crash-report parsing doesn't match the project's formatter output. Some statements run past the column limit, and one multi-line condition is wrapped awkwardly. A formatter check would flag this file. Please bring it into line with the formatter's style and change nothing else.

The fuzz entry point, LLVMFuzzerTestOneInput, and its helper CheckFrames contain two spots where the layout isn't what the formatter produces. In CheckFrames, the `if` that binds `symbol` from `frame->symbolInfo()` puts its `Require` on the same line, so the line is too long. In the image loop, the `hasImageUUID()` comparison breaks inside the parenthesized condition instead of after the `==`. Nothing here is a logic bug. It's purely presentation, and the formatter will keep reporting it until it's fixed.

I'll move the `Require` in CheckFrames onto its own indented line. I'll break the UUID check after `==` so the whole condition sits on one continuation line. The conditions, messages and control flow stay exactly as they are. Another file's lambda-table layout is getting the same treatment. I'd rather follow the formatter's output than hand-tune the wrapping. No new test is needed. The existing fuzz corpus and the formatter check are what should confirm nothing changed.